Screen readers and voice control cannot use the game's picture buttons today. They either do not see them as buttons or cannot press them. Players who rely on assistive technology need each clickable picture to appear as a pressable button. Pressing it should act just like a mouse click, and covered or hidden boxes must stay unpressable.

Today PictureBox only knows how to size itself to its picture and frame. Qt's accessibility layer probably sees it as a plain label, because nothing tells it otherwise, so assistive tools get no push button to press. I am adding an accessible interface for PictureBox and registering it through a factory that buildForm installs. The interface needs three things from the box. The first is whether it is a button at all, meaning whether its screen handles Click. Decorative pictures like fish photos and the intro mock-ups must not show up as buttons. The second is whether a click could actually reach it. The third is a press that mirrors a mouse click: move focus to the box, then Click.

Reachability is the tricky edge. A box counts only when it is shown, and not when the window edge or controls in front of it hide all of it. In the reduced finale, EXIT covers REVIEW, so pressing REVIEW through accessibility would do something no mouse user can do. When nothing can reach the box, press must do nothing. Installing the factory on every buildForm call has to be harmless. Tests should pin down five things: the button versus picture role, that press focuses and then clicks, that press is a no-op on the covered REVIEW, that press is a no-op on hidden and off-window boxes, and that repeat installs change nothing.